On the monthly balances form, a month that is refused when typed (13, for example) stays in the month field. The year buttons and the year field then still work. They ask whether to save and refill the grids for the new year with a month that does not exist. Any change of year should be refused the same way as a query while the month is invalid: the same message, focus back on the month, no save question, no refill. The year field should keep showing the year the grid shows, and the typed balances should stay pending.

Today `OnMeseChanged` and `OnInterroga` each check `MeseValido(m_Mese)`. On failure they show "Il mese indicato non e' valido." and put focus on `IDC_INS_SAL_MESE`. `OnMeseChanged` returns without clearing the control, so the bad month stays in `m_Mese`. `CambiaAnno`, which serves both year buttons, goes straight to `ChiediSalvataggio` and then moves `m_Anno`. `OnAnnoChanged` records the old year in `m_AnnoSalvato` and carries on. Neither looks at the month, so a year change with month 13 in the control asks about saving and refills with an impossible period.

I'll move the check into one private member, `MeseDaMostrare`, declared in the header. For an invalid month it shows the message, sets the focus and returns FALSE. All four entry points call it first: the two existing checks collapse into it, and `CambiaAnno` and `OnAnnoChanged` gain it. It must run before `ChiediSalvataggio`. Otherwise the user is asked to save and may write, and only then learns the period can't be shown.

The two year paths differ. In `CambiaAnno` an early return is enough, because `m_Anno` hasn't been touched yet. In `OnAnnoChanged` the control already holds the newly typed year. I have to put `AfxGetOldCtrlData()` back into `m_Anno` when it exists and call `UpdateDataView`, so the field matches the grid again. This must happen before `m_AnnoSalvato` is assigned, so the saved-year bookkeeping stays as it was. In `OnMeseChanged` the later guard that only takes a valid old month into `m_MeseSalvato` still applies after the shared check. I'll also fix the stale `szCdc`/`szTipo` names in the comment above `SelezionaSaldoDelMese`; the parameters are `strCdc` and `strTipo`.

The existing wrong-month test should go further. With month 13 still in the control, it should try three changes in turn: the "<-" button, the "->" button, and typing 2027 into the year field. A 2027 account should exist, so a refill would visibly change the grid. After each attempt the last message should be the invalid-month text, and the unsaved-changes question should not have appeared. The year should still read 2026 and the month 13. The grid should hold the same rows, and `m_Modificato` should still be true. The three cases fit a small array of callables, which needs `<functional>` in the test.